The folder benchmark measures a cold read only one way: every file goes through ReadFolderRecord, which builds its texts fresh for each file. The window's workers are meant to read many files per thread and reuse the metadata list's tag and label texts from one file to the next. Because of that, the benchmark does not time the path the window takes. It also cannot show how much that reuse saves. Cold reads should be measured the way the workers do them, with the old per-file path kept as a separate benchmark so the two can be compared.

Today the OnThreads helper starts kThreads threads. Each thread takes the next index from an atomic counter and calls work(i). ReadAll uses it to call ReadFolderRecord for every file, sharing one SidecarFinder. BM_FolderRecordsFromCache also uses OnThreads to look each file up in the cache, counting misses. ReadFolderRecord now builds a fresh ListingCache per call, because ReadRecord fills the metadata list's rows and that fill takes the texts cache. So every file pays again for the tag and label texts.

The reader type keeps those texts across calls. It must not be used from two threads at once, so the natural owner is the worker thread. I'll have OnThreads construct one FolderRecordReader per thread, inside the thread's lambda, from bench.definitions and the shared sidecar finder, and pass it to work along with the index. That mirrors the window's workers. The alternatives are worse. One reader shared across threads would race. One reader per file would just reproduce ReadFolderRecord. Building the readers outside OnThreads would push a per-thread array into every caller. OnThreads therefore takes the Bench and a SidecarFinder reference, because the reader is constructed with both and both outlive the threads. The definitions are dereferenced when each thread starts.

ReadAll gains a withReaders flag that defaults to true. This way BM_FolderRecordsCold, and anything else calling ReadAll, measures the reader path without other edits. With the flag false, each file still goes through ReadFolderRecord with the shared sidecars, and the reader goes unused. A new BM_FolderRecordsColdWithoutReaders runs that path. It uses the same guard and message as the others when no folder or definitions are present, and it reports process time and records the same way. I'll register it with two iterations, fewer than the cold benchmark's three, since it is only a comparison point and is the slower path.

BM_FolderRecordsFromCache does not read files, but it now has to satisfy the new signature. It passes a local unused SidecarFinder, and its lambda ignores the reader. Each thread still constructs a reader there. That cost should be small, but it probably needs a check that constructing a reader does no work that skews the cache timing. The reader keeps references to the definitions and sidecars, and both outlive the join, so lifetimes hold.

Correctness of the reused texts is a matter for the library's test, not the benchmark. That test should pin that reading the same image twice through one reader gives the same width and height. It should also check that broken and missing files give a filled empty record through the reader just as through ReadFolderRecord. In the benchmark, records_MB from both cold variants should come out equal, which is a quick sanity check that the reader changes nothing in the records.